The fuzz harness's failure check assumes that strict-mode check findings carry an "xmlpp: " prefix in their message, and spots the "holds no element" case by its message text. That prefix is the driver's job when it prints, not part of the finding. The harness should recognise strict-mode failures by the check that raised them rather than by message wording.

Today checkFailure accepts a failure's message when it starts with "XmlPP::processConditionals(): " or "load error ", or, in strict mode, when it starts with "xmlpp: ". It also skips the location checks for any message that starts with "xmlpp: " and ends with " holds no element". Both tests tie the harness to the wording of the message. If findings are to be reported without the "xmlpp: " prefix, with the driver adding it when printing, these tests would reject valid strict-mode failures. The failure already records which check raised it in failure.check, so that field is the better thing to test.

I'll accept a strict-mode message when failure.check is non-empty, and skip the location checks when failure.check equals "no-element". The existing rule that only strict mode's checks fail a run stays. I'll rewrite the comment to say the driver adds "xmlpp: ". I still need to confirm that the producer sets "no-element" as that check's name and no longer adds the prefix itself. A test should pin down that an unlocated no-element failure passes and that the other check failures still need an "at" location.